Running the game in a landscape or square window gives it a sideways canvas, 568 wide by 320 high. None of the screens were laid out for that shape, so they look wrong. The game is meant to be played upright. Any frame up to a 3:4 upright tablet should keep today's behaviour: a 568-point-high canvas whose width follows the frame. A frame wider than that, whether a landscape desktop window, a square one, or something just wider than 3:4, should show the widest upright canvas whole and centred, with the spare width beside it. Content scale stays at 2.

Today `setUpDisplayAndResources` looks only at whether the frame is taller than wide. A portrait frame gets a 320 × 568 design. Anything else, square included, gets 568 × 320. Both use FIXED_HEIGHT, and the content scale is 1136 or 640 pixels over the design height, which is 2 in both cases. The landscape branch is the bug: every landscape window lays out upright screens on a canvas rotated on its side.

I'll move the choice into `ScreenMetrics`, because that class already answers shape questions such as `isTabletAspect` and the point scale. A function `designFitFor(frame)` decides by width ÷ height against a widest aspect of 0.75. At or below 0.75 it returns 320 × 568 with FIXED_HEIGHT, so the engine widens the canvas to the frame and the usual phones stay as they are. Above 0.75 it returns 568 × 0.75 by 568, roughly 426, with SHOW_ALL, so the canvas is scaled to the frame's height and centred. The app then sets the content scale as 1136 over the fit's height, which is always 2. I could simply clamp the FIXED_HEIGHT width instead, but then the view would still fill a landscape frame. SHOW_ALL gives the letterbox I want. A zero height falls through to the SHOW_ALL branch because of the guard.

`getPointScale` currently computes visible ÷ frame × content scale. That only holds when the canvas fills the frame. Under SHOW_ALL the frame includes spare width that is no part of the canvas, so the x and y scales would come out different. I'll derive it from content scale ÷ the view's scaleX and scaleY, which hold in both policies. `isTabletAspect` used shorter ÷ longer side. It should now use width ÷ height clamped to 0.75, because a wide frame's canvas is 3:4, so it counts as tablet. The doc comments in the `AppDelegate` header and in `ScreenMetrics` need rewording. Other callers that assume a landscape design, such as `getDesignScale`'s "480 × 320 in landscape" note, probably need a look too.

The launch test should pin down the design size, policy and viewport for a range of frames. Both phone shapes stay at 320 × 568 with FIXED_HEIGHT and a full viewport. 768 × 1024 sits exactly on 3:4, keeps FIXED_HEIGHT and reports about 426 × 568. 1136 × 640, 1280 × 720, 800 × 800 and 900 × 1000 all get SHOW_ALL at about 426 × 568. Their viewports are centred: 480 wide at x 328 for 1136 × 640, and 600 wide at x 100 for 800 × 800. Width needs a one-pixel tolerance because of the non-integral scale.

The test should also check that the director's window size equals the design, so screens are laid out upright. The content scale must stay 2, with 60 fps and stats off. In the `ScreenMetrics` tests, a 1280 × 720 SHOW_ALL case should give a point scale of 1 on both axes and a 50-unit banner. The tablet-aspect table gains landscape and square rows that now answer true.